The option calculator windows (fair price, volatility, best value, tree) are being brought over and need the same building blocks the other calculator forms use. Today each form has to hand-roll bold headings, caption-plus-box and caption-plus-list pairs, per-column grid widths and alignments, the parent-code list with its "(Unknown)" entry, and option-data file paths. The result is duplicated, inconsistent layout code. The wanted outcome is shared helpers so these windows, and the loan calculator, build identically and compactly. The grids should also use an 8-point face, so that long dates fit in their columns.

Right now the shared calculator header gives forms little beyond Caption, PictureButton and the FlexGrid with per-column setColumnTwips and setColumnAlignment. frmCalcLoan makes its heading by hand: a Caption, then a bold font with its point size raised by 3. Each new option window would copy that pattern, plus a caption and QLineEdit or QComboBox pair for every field, and a loop over grid columns. The option windows also need a parent-code combo filled with "(Unknown)" followed by the codes. It should select the code matching the chart symbol without regard to case, falling back to position 0. The windows also need to report option-database failures after the database opens, to trim fixed-width record text at the first NUL, and to locate a code's data file in a folder.

I'll declare Heading with a default sizeIncrease of 0, LabelledBox and LabelledList that create the caption and name the control, and FlexGrid::setColumns taking widths and an "L"/"R" string. setColumns treats any character other than 'L', including a string that runs short, as right-aligned, and always centres vertically. ListParentCodes should block signals while it refills the list, so that a selection handler does not fire mid-fill. It should take the first case-insensitive match, and it should never match an empty symbol. DataFileOf returns empty when the code can't name a file. frmCalcLoan switches to Heading, and its layout is retuned a little for the wider form. FlexGrid's constructor sets an 8-point font and narrow item padding.

The declarations need QStringList included and QComboBox forward-declared. The tests should check the option windows directly. With "bhp" as the chart symbol, the list should show "(Unknown)" first and select "BHP". The grid cells should hold full long dates such as "30-Mar-2023".